Planning a cache run over a large cache folder does more work than it needs to. The folder snapshot only answers "which name matches". So whether a cache entry is a regular file has to be asked of the file system one name at a time, even though the folder listing usually already says. Case-insensitive look-ups also build upper-cased copies of every name. I want the snapshot to answer, cheaply and from the listing where it can, whether a name exists ignoring case and whether an entry is a file. The exact spelling must still win over other spellings.

Today FolderIndex keeps two structures. The first is m_exact, a set of views into m_names. The second is m_folded, a map from a `toUpper` copy of each name to its first spelling, built lazily on the first miss. Every case-insensitive look-up allocates an upper-cased string, and so does every name when the map is built. The snapshot reads each `dirent` but throws away `d_type`. A caller that needs to know whether an entry is a regular file has to stat it, and a cache run probably does that for every line of Cache.ini.

I am folding the two structures into one. m_folded becomes an unordered_map keyed by string_view, with a FoldedHash (FNV over `upper8` of each byte) and a FoldedEqual (`equalsNoCase`). No copies are made, and folding follows upper8 exactly. The first spelling of each folded name is the map's key and value. Any later spelling that folds to the same key goes into m_variants, so an exact look-up checks the map and, only on a collision, that small set. That keeps "exact first" correct when Map.ut2 and MAP.ut2 both exist. I prefer this to keeping a separate exact set beside a case-folded map, which would double the storage for a case that is rare.

From `d_type` I sort entries as they are read. DT_REG counts as a file with no further check. DT_LNK and DT_UNKNOWN go into m_uncertain, because some file systems do not fill the type and a link may point anywhere. Everything else goes into m_notFiles. `isFile` takes an actual name and returns false for any name that is not an exact entry. For uncertain entries only, it falls back to `fileExists`. A name added with `insert` after the snapshot is marked uncertain, since it may not be on disk yet. `containsNoCase` is just a map lookup. I also add a `listFolder` helper and make the hash and equality public, so the run's DestinationIndex can hold a folded set of names per folder instead of going through FolderIndexCache.

The test should pin down several things. Two spellings of the same name must each find themselves exactly, and a third spelling must resolve to one of them. Latin-1 letters must fold. A directory must be seen as present ignoring case but not as a file. A link to a file counts as a file, and a dangling link does not. A non-exact spelling is not a file. An inserted name is found at once but counts as a file only once it is written to disk.